At display scale factors above one, the string grid's last row or column does not end the way it does at scale one. Depending on the factor and where the grid sits on the device raster, a grid line past the client area's edge shows as a thin sliver, or a strip of cell fill appears between the last line and the sunken frame. The grid should look at every scale factor as it does at one: the same lines and cells in the same order, each line one device line wide, and nothing added or lost at the far edge.

Today `paintEvent` walks rows and columns from `firstVisible_` while `rowOffset` or `columnOffset` stays inside the logical client rect. For each cell it maps the logical rectangle to device pixels on its own through `deviceCellRect`, and clips to `client`. The trouble is that `client` is the outer rect minus a frame that `SunkenFrameDeviceWidth` rounds to whole device pixels. So the client can be a pixel or two wider or narrower than the logical client size times the ratio. A pitch that at scale one ends exactly with the client area, or whose line lies just past it, then ends a little short or a little long on the device. If it ends long, the clip leaves a sliver of the next line. If it ends short, a strip of `cellColor_` fill is left under the last line.

I plan to work out the visible pitch edges once, in logical units from 0, for columns and for rows. Each pitch is a cell plus the line after it. I then lay these edges out on the device raster with `DevicePixels::laidOut`, tying the end to the device client only in the two cases that matter. When the last edge equals the logical client end, it becomes `client.width()` or `client.height()`. When only the cell ends there and its line lies past, it becomes that plus `lineWidth()`. Otherwise the layout is free. Painting each cell up to the line after it keeps every line the same width. I am not widening or narrowing the clip instead, because that would move the frame's pixels.

The edge cases are offsets that put the grid between device pixels, and the two shapes the window uses. In the one-row tip strip, the last line lies past the client both across and down. In the 7×7 matrix, it lies past across and ends with the client going down.

The test compares pictures at scale one and at each scale factor (1.25 to 3), at offsets 0, 1, 3 and 8. It reads one scanline across the first row, low in its cells, and one down the third column, both clear of any text. The runs must match in count and colour, and every gray run away from the two ends must be `LineWidth(ratio)` wide.